The file-handle shims (OpenFile, _lread, _llseek, _lclose) still describe their arguments to the call trace with hand-written printf-style format strings. The output has positional, unnamed values, such as "3, 512". The format and its arguments are not type-checked against each other. The output also no longer matches the named-argument form that other shims, like Sleep and OutputDebugStringA, now produce. Each traced argument should appear under its name, with the right kind of value: text, number or flag bits. Traces should read the same across every shim and be safe to compare. The file's includes should also follow the project's current header layout.

Today each shim calls PlatformCall with a format string and varargs. OpenFile passes "\"%s\", 0x%x" with a name that has already been replaced by "" when null. _lread passes "%d, %u". _llseek passes "%d, %ld, %d" and needs a long(offset) cast to match. _lclose passes "%d". None of these is checked against the real argument types, and the trace shows bare values with no names. Elsewhere, the Sleep, GetSystemTimeAsFileTime and OutputDebugStringA shims are moving to typed, named trace arguments: TraceNumber, TraceText and TraceGiven. These file shims are the odd ones out, so I am converting them the same way rather than keeping a second trace style alive.

The mapping is direct. OpenFile traces the file name with TraceText("name", fileName) and the style with TraceFlags("style", style); the old 0x%x suggests the style is a flag word. _lread traces file and bytes as numbers. _llseek traces file, offset and origin as numbers, and the cast goes away. _lclose traces file. One edge case needs care. OpenFile now hands TraceText the raw fileName instead of the defaulted name, so TraceText must cope with null. OutputDebugStringA already relies on that, but I still want to confirm how a null pointer renders. The failure paths stay as they are: a refused OpenFile still fills openInfo with ERROR_FILE_NOT_FOUND_CODE and returns HFILE_ERROR, and the others still return HFILE_ERROR.

The includes change too. I drop the "portable/" prefixes and include call_trace.h, host.h and kernel32_files.h. kernel32_files.h probably declares these entry points and KernelFilesReset. I need to check that it supplies the Win32 types that win32_api.h used to provide. Nothing here should need window_layer.h, and the build's include paths must resolve the bare names. A test should pin down the trace line for each shim, with argument names and values, including OpenFile with a null name and _llseek with a negative offset. It should also check that an injected failure still returns HFILE_ERROR.